Sound in MPEG-TS files is not handled as ffmpeg handles it. A transport stream packs several audio frames into each PES packet and gives no overall length. Because of that, a sound-only .ts file can be listed with the wrong length, and a clip from a .ts movie can go quiet or drift before the true end of its sound, dropping the frames in the last packets. A .ts file should be listed exactly as long as ffmpeg's decode of it, and its clips should sound like that decode through to the final samples. This should hold for AAC, MP2, and a movie with H.264 pictures.

The peer tests in this file already hold our mix up against ffmpeg's own decode. That works for Matroska seeks and for LAME MP3 resampling. Nothing checks MPEG-TS yet, and that container has a particular problem. Each PES packet carries several sound frames, and the container states no length. If the length is estimated from packet stamps, or if the end of reading is judged packet by packet, the frames inside the last packet are probably never counted or never heard. The listed duration then comes up short, and the clip's tail is silent. The fix to reading and probing lives in other files. Here I only have to pin the behaviour down.

I make three media with makeMedium. Two are sound-only: one MP2 and one AAC, each 5.5 s long. The third is a 7.32 s H.264+AAC movie, so the sound and picture start stamps differ. For each one I have ffmpeg decode the audio to stereo f32le at 48 kHz, which gives the reference. In the sound-only cases, the listed duration (info.duration) must match the decoded sample count to within 1 ms. In the movie, the medium's time 0 sits at the picture stream's start, so the reference has to be shifted. I take the lead from ffprobe as the first stream's start_time minus the second's. This assumes the video stream comes first in the ts that ffmpeg writes, and I think it does for this mapping.

Then I mix a clip spanning the whole listed length through projectOf and mixOf. Both buffers must be long enough to hold that span, and I guard that with ASSERT_GE so the window reads cannot run past the end. The real check is an SNR of at least 100 dB over the window that starts 0.06 s before the end. That sits across the last packet's frames, which is exactly where a truncation would show up. I compare windows rather than whole buffers, so a small mismatch elsewhere will not mask or fake a result at the tail.

One edge is the movie's length. A sound track may run slightly past or short of the pictures, and the clip is bounded by m.info.duration. So the expected tail is tied to the listed length plus the lead, not to the raw end of the decode. For the movie I skip the length assertion, because the listed length there follows the pictures.